The child-process header does not say what happens to things a child leaves running in its process group once the child exits. It also does not say what the exit code is when something else in the program reaps the child first, or whether ending a group that has already been reaped is allowed. Callers need that contract written down and kept, so that finished jobs leave no stray processes and a late end call stays harmless.

Today the ChildProcess comments say only that HasEnded reaps the child and that ExitCode is its status or 128 plus the signal. EndGroup is described as SIGTERM then SIGKILL to the whole group, and EndAllChildren as ending every child still running. Nothing covers leftover group members after a normal exit. Nothing covers a child reaped by some other part of the program, or a second EndGroup after reaping. The last case matters most: signalling a group whose leader is gone could hit an unrelated group if the id is reused. So the contract I want is this. HasEnded also kills whatever the child left in its group. ExitCode is -1 when the status was taken elsewhere. EndGroup waits a short grace before SIGKILL and does nothing once the child has ended and been reaped. EndAllChildren ends each child with its group, the same way EndGroup does. I also want to state that starting, waiting and ending all happen on one thread, so nobody adds locking or calls these from a worker.

The implementation still needs a look to make sure it actually does all this. Putting the rules in the header makes them the thing to check against. While I'm here I'm letting the formatter fix the include order and the wrapping of Start; neither changes behavior. Tests should pin down three things: a grandchild left in the group is gone after HasEnded returns true, EndGroup after reaping is a no-op, and ExitCode reads -1 when the child was reaped elsewhere.